Two helpers look up the "quick" integer operation for a callable: one for a native! or action! value, and one for an op! that wraps one of them. Each repeats the same type check, the same slot bounds check and the same table lookup. The two copies can drift apart, for example if the bounds or the tables change. There should be one place that decides the quick operation for a given source type and slot, with no change in behaviour.

Right now `quick_of` checks `fn.is(TYPE_ACTION)` or `fn.is(TYPE_NATIVE)`. It then indexes `kQuick.actions` or `kQuick.natives` by `fn.data1`, with guards against `kActionCount` and `kNativeSlots`, and returns `Quick::none` otherwise. `quick_of_op` does the same thing. It takes the type from `native::op_source_type(op)` and the slot from `op.data1`. So the only real difference between them is where the type comes from. That is the seam to split on: a small inline function that takes a `TypeId` and a `uint32_t` slot and holds the single copy of the branches and bounds checks. Both existing helpers become one-line wrappers that pass their own type and slot.

I'd rather keep both wrappers than fold the op handling into `quick_of`. Call sites stay the same, and `quick_of` should not start looking through op! values on its own. For a plain cell, `fn.type()` with an equality compare should act like the `is(...)` checks. I should confirm that `is` is a plain type compare and not something looser. An out-of-range slot or any other type still gives `Quick::none`. The helpers are inline and the tables are constexpr, so the hot path should cost the same. Tests should pin down that natives, actions and ops wrapping each still map to the same quick ops, and that bad slots map to none.